When a mail program or address book drags a virtual file, we read its contents by whatever the memory block or stream holds. A source may round that block up or hand over a stream that keeps going, so trailing bytes get taken as part of the card. The file group descriptor already declares each file's size when its flags say so. Reading should stop at that declared size.

The descriptor parser in this file today only yields names. It reads the count dword, cuts it to how many descriptors fit after the 4-byte header, and pulls each name from offset 72. The size fields are ignored, so the drop reader has nothing to cap contents with. I want a sibling to FileGroupDescriptorNames that returns one optional 64-bit size per descriptor. It holds a value only when FD_FILESIZE (0x40) is set in the flags dword, with the high 32 bits at byte 64 and the low 32 bits at byte 68. Otherwise it holds nullopt. A size present in the bytes but not declared by the flags counts for nothing, because sources may leave garbage there. Both functions must agree on the count, so I will pull the count-and-fit logic and the descriptor width out into shared helpers rather than copy them. The drop data's reading of virtual file start and contents then needs to cap at these sizes.

The test should pin several things. The 64-bit assembly must combine the two halves, shown by a high word of 1 plus a low word of 37. An unflagged descriptor must come out as nullopt even when its size field is filled. The ANSI layout must use the same offsets at its narrower width. And a count larger than the bytes hold must be cut, so an input too short for one ANSI descriptor yields an empty list.